When the video thread stalls, the frame queue queues every key frame behind the packets already waiting. Nothing is ever dropped, so a stalled decoder lets the backlog grow with no limit, and the picture falls further behind the stream. A key frame is a point where decoding can start again, so what waits behind it has no value. The wanted outcome: a newer key frame discards the stale waiting packets, the number of waiting packets stays bounded, and a config that is waiting is never lost.

Today the test `AKeyFrameIsAlwaysQueuedBehindTheBacklog` pins the current behaviour. With eight packets waiting, `pushPacket` returns 0 for one key frame and again for a second, and the drain yields all ten in order. So a key frame never trims anything. If the consumer stops draining, each new key frame only makes the queue longer. I want the first key frame that reaches a backlog to join it, which still returns 0 and leaves nine packets. A later key frame then replaces those waiting packets, and `pushPacket` reports how many it dropped, nine in this case. Dropping the key frame itself is the wrong fix, because it is the one safe point to resume. Clearing the queue outright is also wrong if it throws away a waiting config, because the decoder needs that config. So the config item has to survive the replacement and stay at the front. The kept key frame also ends any `waitingForKey` state, since decoding can continue from it.

The test should start in the waiting-for-key state and fill the backlog. It should check that the first key frame is queued and that a config pushed afterwards survives. The second key frame should drop nine and clear `isWaitingForKey`. After that, a long run of key frames should keep `packetCount()` at nine or fewer, and the drain should begin with the config, end with the newest key frame (pts 139), and hold only key frames in between. The queue's push logic probably needs the matching change.